Applying an effect or confirming a picture in the effects preview runs on the UI thread, so on large pictures the designer freezes with no feedback and no way to stop. The work should run in the background, show a progress dialog with a cancel button if it takes a while, and never let a second run start on top of one already going.

Today the effects controller applies effects to its saved Bitmap24 copy, and confirms the result, synchronously inside the slots. A slow effect blocks the event loop until it is done. I mean to route every effect and every confirmation through one private runJob that takes the work as a std::function. It hands the work to runInBackground, which runs it on a worker thread and shows a cancellable progress dialog after a delay. runJob returns false on cancel, so the caller leaves saved_, noiseSeed_ and the preview as they were. A running_ flag stops a second job from starting, for example from a double click or a queued signal. I probably need to check that runInBackground exists with that shape, and that the work does not touch widgets from the worker.

Tests need two knobs. setProgressDelay replaces the default 500 ms so the dialog can appear at once. setWorkerHook runs on the worker before each effect or confirmation, so a test can hold a run open long enough to cancel it or to try a re-entrant call. The tests should pin down three things. Cancelling leaves the picture unchanged. A second request while running_ is set does nothing. A finished run updates the preview just as the old synchronous path did.